A replay of a stage that follows another stage in the same game does not play back the way it was recorded. The car's motion and its timers carried over from the previous stage are lost, so playback drifts from the recording. Replays should record that carried-over car state and restore it.

A stage start record currently holds the profile values, the clocks, the camera offset, the field of view and the cloud drift. The write and read functions serialise exactly those fields, in a fixed order, before the outcome byte. Nothing records the car itself: its forward and lateral velocity, steering hold, shot and rocket cooldowns, rocket delay, muzzle flash and the weapon shown. A stage reached from the menu after stage 1 starts with whatever the car had, but playback starts from defaults, so the traced states diverge.

I will extend the stage start with two floats for velocity and six 32-bit integers for the car, and serialise them right after the cloud drift, mirrored exactly in the reader. The integers go out as unsigned 4-byte values and are cast back, so negative values should round-trip. The weapon entry defaults to 1 rather than 0. The environment has to fill these fields when it captures a stage start and apply them when it restores one. On restore, ForwardVelocity needs setting as well, probably because the road scrolls by it before the car moves. Files written in the old layout will no longer read correctly, so kReplayFormat probably needs a look. Tests should round-trip non-default car values. They should also check that a second stage replays frame for frame against the recorded trace.